The HTTP tests check the token header through the daemon's own constant, not through the name that clients actually send. If that constant were renamed, the tests would follow it and still pass, even though every client would break. The tests should spell the header as callers write it, "X-Quorveld-Token", and still turn away a wrong token that is a truncated prefix of the real one. Two PATCH tests that each set up the fixture for one request belong together. A few overlong lines should be wrapped, and the path-escape list should be trimmed to its distinct cases.

Today the nowplaying test builds its header pairs as {qd::TokenHeader, ...}. The basic() helper and the password test do the same. That checks the server against itself. The wire name is part of the contract with the scripts that post song titles. A test that reads the name from the same constant the server uses cannot notice if the name drifts. I'll write the literal "X-Quorveld-Token" everywhere the tests send the header. A rename then shows up as a failing test and not as a silent break for clients.

The literal is a few characters longer than the constant. On the GET line in APlainTextOrUrlSongNeedsTheToken that would push the line past the width the file keeps. The wrong token there is "s3cret", a prefix of the real "s3cret-token". I'll shorten it to "s3cr". It is still a strict prefix of the real token, so the case still checks that a partial match is refused with 403, which is the edge case worth keeping. The header-only request with the full token must still give 202 and the RT image "Ana - Tide", and the request without text must still give 400.

ARadioTextChangeWritesOnlyTheBlocksThatDiffer and SeveralFieldsInOnePatchEachWriteTheirRequests both start from a fresh fixture, and each only PATCHes fields. I'll fold them into one test, APatchWritesOnlyWhatDiffers. One thing has to change for that. After the RadioText part, the board's log holds the two block writes for "boat" and the terminator. The multi-field part compares sent() against its own expected requests, so I call board->clearLog() between the two parts. I need to confirm that clearLog() only empties the request log and leaves the board's values alone. The second part depends on the same starting state as before: AF00 already 87.6, and the PTY, PS, PI and group settings it sets. The RadioText write probably doesn't touch any of those, but I'll check the expected requests still match rather than assume it.

In the malformed-request test, the OPTIONS preflight line is long because its headers are written inline. Pulling them into a named httplib::Headers preflight makes the line readable. It keeps the same Origin and Access-Control-Request-Method values and the same expected 405. sentBeforeMark() must still be an empty Log.

In the other test file, the NoFileOfTheMachineIsEverServed list has targets that exercise the same path-escape routes more than once. I'll keep one of each kind: a plain absolute path, dot-dot traversal (raw and percent-encoded), traversal under /app.js and under the fields route, a source-tree file, /proc, and a query string carrying a path. That last one becomes "/app.js?f=/etc/passwd/". It still starts with "/app.js?", so the expected status stays 200 (or 400). The board test's IsSupersetOf call just gets its last request moved onto its own line.

What the tests should pin down afterwards is this. A PATCH writes only the differing RT blocks and shows the pending value on GET. A multi-field PATCH still produces each field's requests. A truncated token is refused and the full token in the literal header is accepted. The preflight OPTIONS is 405. None of the traversal targets is ever served.